The recognized-words source file does not follow the project's code layout. It indents with four spaces while the surrounding code uses two. Its long conditions and initializer lists are wrapped at a much narrower width than elsewhere. Other files have drifted from the agreed line width in the same way. I want this file laid out like the rest, so that running the formatter over the tree produces no churn and later reviews show only real edits. Nothing about how words, hesitations or sentence ends are handled should change.

This file handles recognized words. It has `vowelGroups`, `endsLikeHeldSound`, `leavesSentenceOpen`, `wordsFromTokens`, `markHeldHesitations`, `addUnheardHesitations` and `markSentenceEnds`, and every body is indented four spaces. Lines break well short of the width the other sources use. The set literal in `leavesSentenceOpen`, for example, spills over several short rows. `endsInNasal` is a one-expression function spread over three lines. Other code in the project, such as the audio level helpers and the URL and token scanning code, already uses two-space indentation, or is being brought to it. Some of those files also wrap at a narrower width than the rest, so the fix is to run one formatter configuration over all of them, not to hand-edit this file.

The cause is plain drift. This file was probably written with a different editor setting and never reformatted, so every later touch to it produces a noisy mix of styles. Reindenting by hand would fix the indentation but not the wrapping. A later formatter pass would then rewrap again, so I let the formatter decide every break. As a result, `endsInNasal` collapses onto one line, and the lone `else` in `markHeldHesitations` joins its statement. The long `if` there rewraps at the wider limit. The `gluedAfter` initializer moves its whole expression to the continuation line. The `std::any_of` call and the `out.insert` call regroup their arguments. In `addUnheardHesitations` the `if` with an initializer now fits on one line with its `push_back`.

I choose pure layout over tidying the logic while I am in here. Mixing a reformat with semantic edits would hide the semantic edits in review, and this code is full of tuned thresholds like `kGlued`, `kHeldAnyWord`, `kHesitationGap` and `kLongestUnheard`. A careless edit to those could shift which tokens become "uh" or "um". So no comparison, constant or branch order moves. Only whitespace and line breaks change.

There are places I have to check by eye. The `hesitationLookalikes` map initializer is column-aligned, and after reflow the pairs must all still be there with the same booleans: "um", "hmm", "mm", "in", "an", "on", "am", "and", "i'm", "man" and "them" map to true, and the rest map to false. The comments grouping conjunctions, articles and prepositions in `leavesSentenceOpen` must stay attached to their groups. Every word must survive the rewrap, including "cause" and "like" at the ends. The long `static_cast<char>(std::tolower(...))` expression in `vowelGroups` breaks inside the `find` call, so I confirm the parentheses still close the same way. In another file the formatter writes `std::hash<std::string_view>{}(c)&63u` without spaces. That looks odd but means the same thing, so I leave it as the tool produces it.

Nothing else needs to change in logic. The header declarations and callers are untouched. The companion files only get the same formatter pass: longer joined lines, rewrapped `std::copy` arguments, and a stray blank line dropped before `alignPrepared`. I do not alter any of their behaviour either.

For testing, the existing tests of hesitation marking, held-sound detection and sentence-end punctuation should pass unchanged, because the compiled code is the same. The useful thing to pin down is idempotence: running the formatter over this file again should produce no edits. If the project has a format check, this file should now pass it. A quick diff of the output ignoring whitespace should show nothing but line joins and splits.